Several commands in the main window do not do what their menu entries promise. "Make Copy" should let the user save a copy of the running program somewhere else. The home-page and update entries should open the matching web page in the browser. Today these do nothing. Closing a file always asks about saving, even when nothing has changed. After a function panel closes, the picture's own close button stops responding. The undo history window shows no thumbnails. All of these should work like the rest of the program.

Right now `Dispatch` has no case for `cmd::SpawnCopy`, `cmd::WebPage` or `cmd::Update`, so those menu items do nothing. `CloseFile` has its own inline prompt. It asks "Do you wish to save the current file before closing it?" every time a picture is open. Cancel aborts. Yes followed by a failed or cancelled `SaveImage` aborts. Anything else closes. That copies logic that is probably already in `ConfirmDiscard`, which the exit path likely uses too, since the tests now expect a save question only for a modified document. I want to route `CloseFile` through `ConfirmDiscard` with the same text and caption, so an unmodified picture closes without a question and all the save-or-discard rules live in one place. I still need to check that `ConfirmDiscard` returns true exactly when closing should go ahead.

For Make Copy I get the program path from `platform::ExecutablePath()`. If that is empty I show the existing "Copy was not successful" error and stop. Otherwise I open a save dialog that starts in the home folder and suggests the program's file name. I turn off the dialog's own overwrite confirmation. I check for an existing target with `stat` myself and use a Yes/No/Cancel box. No goes back to the dialog, remembering the folder the user had reached. Cancel gives up. Yes goes on. It runs as a loop rather than recursion, so repeated No answers do not pile up stack frames. The copy itself goes through `CopyProgramFile` from the installation header, which I expect to fill in an error string. The error text is added to the failure message. The copy can take a moment, so it sits between `ShowPleaseWait` and `HidePleaseWait`.

The two web commands share one case. Each picks its page from `services_->settings.services` (home page or update page) and builds the address with `PageUrl`. If `platform::OpenUrlInBrowser` fails, a message names the address so the user can open it by hand. I don't add a fallback to some other launcher. The platform layer owns that.

The dead close button comes from the window ownership work in `Build`: panels and the picture now belong to the main window. While a function panel runs, events go to the panel. Once it ends and the picture is raised again, nothing hands the picture's events back to the main loop. So right after `RaiseImageWindow` in `RunFunctionPanel` I call `wm_.SetEventOwner` with the main window and `d.ImageWindow()`. This only happens on the normal return path. The throw path rethrows before reaching it, which may also need a look.

For the undo history, `cb.thumbnails` gets `&d.Thumbnails()`. The window then draws the document's cached step thumbnails instead of leaving the slots empty. The pointer only has to stay valid while the modal history runs, which it does while the document is open.

Tests should cover these points:
- `CloseFile` on an unmodified picture closes it without a message.
- On a modified picture, Cancel keeps it open and No closes it.
- The picture's close button works after a panel such as Levels finishes.
- Make Copy writes an identical file when the target is new.
- Make Copy asks before overwriting, and No returns to the dialog.
- A browser failure for the web commands gives a message rather than silently doing nothing.